Inverting a long survey line or a whole 3-D set of lines can run for a long time, and the user sees no sign of how far along it is. We want a progress display during these inversions that advances as each station finishes. It should cover the point, profile and 3-D inversions, so that users can tell the work is moving and roughly how much remains.

Today Data_Mathematical_Calc only holds the results and the InversionMethod::Survey, and hands that survey to the library for the point, line and 3-D calls. Nothing reports progress out of those calls. Their stations are inverted on worker threads, so the UI side has nothing to count. The library is getting a setStationCounter taking a std::atomic<int> pointer: one tick per station per pass, including each lateral sweep. For the line calls I only need to store that pointer and pass it on. The point inversion has no library hook, so here I count one per station myself. Null means no counting. An atomic is the simplest thing the workers and the UI poll can share without a lock.

The counter has to be cleared when the caller's progress object goes away, or a later call writes through a dangling pointer. Setting and clearing it by hand in each caller is easy to get wrong, so I'm adding a small StationCounting RAII guard, non-copyable, that sets the counter on construction and resets it to null on destruction. The callers declare it after the progress task, so it is destroyed first. Those callers in the line view and the 3-D path are already changing to size their step totals from kLateralSweeps. A test should check that a point inversion counts exactly n, and that the counter is null again once the guard is gone.